Batch valuation reads the valuation template from the folder of the running program, even though it is given settings that name a program folder. The template should come from the folder those settings give, so that runs configured with another folder find the right template.

Today the TBatchValuation constructor takes TSettings and keeps settings.ProgramDir as programDir_. But WriteValuation calls the parameterless TemplateFile() when the template is not active. That function probably resolves IN4XMLSchema.xml against the running program's folder. So the template file and the programDir_ the batch was given can point at different folders. The fix is a TemplateFile overload that takes the settings, built through the ProgramFile overload that accepts folders. I keep the parameterless version for existing callers.

I resolve the path once in the constructor and store it in a new templateFile_ member next to programDir_. I don't re-derive it in WriteValuation because the settings object isn't stored, only a few fields are. The template is reloaded after a failure, and that reload uses the stored path. The header needs a forward declaration of TSettings.

A test should build settings with a ProgramDir different from the executable's folder and check that the template is loaded from there. It should also check that a missing template in that folder logs the load error and fails the plot.